In the win32 layer, the struct that describes a window to be created is named `WindowSpec`. The name says little: the struct holds the window's title, client-area position and size, caption, close and minimise boxes, dialog flag and owner, which together are the window's shape. Rename it to `WindowShape` everywhere so the name says what it describes. Window behaviour stays exactly as it is.

Today `Win32Backend::CreateSurface` fills a `win32::WindowSpec` from the `SurfaceDescription` and passes it to `Desktop::CreateWindowFor`. That call forwards it to the `NativeWindow` constructor, which turns the caption, dialog, close-box and minimise-box fields into window styles. It also builds the client rect from x, y, width and height. The type is only a carrier of these attributes. I am renaming the type and every parameter and local of it (`spec` becomes `shape`) in one pass so no mixed naming is left. I am not adding an alias for the old name: the type lives inside the win32 namespace, and keeping both names would only blur things.

Outside this backend, the struct definition, the `CreateWindowFor` declaration and definition, and the `NativeWindow` constructor all change with it, including the constructor comment that mentions "the spec's place". Anything else that names `WindowSpec` still needs a search, probably tests or other callers. The field assignments keep their values. That includes the rule that a decorated non-dialog window always gets a minimise box. So the test here is simply that everything compiles and the existing window-creation behaviour still passes unchanged.